Path-text helpers are duplicated all over the codebase. There are several private WithBackslash copies that disagree about whether a trailing ':' counts as an ending. There are hand-rolled directory/file-name splits, ad hoc upper-casing routines, and a status-only path_parts header. The file-area check carries its own copies as well. It should use one shared set of DOS path-text helpers, so every caller splits, joins and upper-cases paths the same way.

Today FileInArea upper-cases the file path and takes its folder with DirectoryOf. If there is no folder, it falls back to the upper-cased current directory, then appends a backslash unless one is already there. Each area path from the record is run through a local WithBackslash, which leaves a text ending in '\' or ':' alone, before the substring search for the folder. Elsewhere, another WithBackslash only checks for '\', and TemporaryName and SplitFileSpec each split on the last '\' or ':' by hand. Those copies drift. I move FileInArea onto the shared platform::names helpers: DirectoryPrefix for the folder, EndingInBackslash for the directory ending, and AsDirectoryPrefix for area paths. I drop both the local helper and the dos_names include in favour of dos_path_text.

I use two helpers on purpose. The two old endings differed on ':'. The area path kept "C:" as is, while the file's folder always gained '\'. Folding both into one helper would change which folders match. I still need to check that EndingInBackslash and AsDirectoryPrefix behave exactly like the code they replace, including on empty text. The drive-root case stays: an area of exactly two characters trims a three-character dir to two. Tests should pin "C:" areas, a bare file name falling back to the current directory, an empty area slot, and a path whose folder only begins like an area's folder. The other callers (SplitFileSpec, TemporaryName, UploadName, the activity file name, and the list and archive code) move to the same header.